When the save folder cannot be locked (a read-only folder, a network file system without locks), the game only writes that to its log. The player never learns that their saves are unprotected against a copy of the game started from another log-in or another computer, and that copy may overwrite them. The player should be told once at start-up, in a box they can see, and asked to run only one game on the saves at a time.

Today GameApp::Init calls tell_damaged_files once the screens and the string table exist. That routine reports only damaged or missing saved files (players, best results, statistics, settings), with texts from "menu/saved-files". Where the saves' lock is refused, the lock code only logs it. The lock taking is being reworked so every start first takes the session's lock and then the one beside the saves. When the second lock fails, it leaves mSavesUnguarded set. This start is then still the only one in its session, but a start from another session is not kept out.

The natural place for the warning is the routine already told once at start-up. It has the string table and the product name. So I rename it tell_about_saves and show a platform::message_box before the damaged-file texts, keyed "menu/saved-files/@unguarded" with an English fallback. The same damage_told guard and the checks for root and stats keep the box to one showing. The Init call site and the header comment change with the rename. A test should probably check that the box appears only when no lock beside the saves could be taken.